The picture renderer accepts only one pictures list per run. New picture sets, such as the example-count pictures for the set-up page, would then need either a separate run each or merging into a single list file. The renderer should take several lists in one invocation and render every picture from all of them, so each set can stay in its own list file.

Today main takes the assets dir as args[1], the pictures list as args[2] and the resource dir as args[3], with fonts after that. It parses the single list through readPictureList(readText(...)) and renders each job into the resource dir. To support several lists I make the third argument a comma-separated set. I split args[3] on ',' and append the jobs from each list to one QVector<PictureJob>, then render them all and report the total. I move the resource dir to the second position because it has a single fixed value, and the variable list argument sits better beside it than between the two directories. Fonts stay as the trailing arguments. Adding a repeatable flag would be heavier than a comma list, since paths in the build probably don't contain commas.

This reorders the positional arguments, so every build rule that calls vz_render_pictures probably needs updating, along with the usage text and the header comment. The minimum argument count of four stays as it is. An empty item in the comma list makes readText fail on an empty path, and that error is reported through the existing catch. A test should check that jobs from two lists are rendered and that the reported count is their sum.